Starting the first song in the window freezes it: the synthesizer loads its sound font, and the audio device opens, on the calling thread, which can take a noticeable while. Both should happen in the background so the window stays responsive. Doing so must not cost the music anything. A song started while the font is still loading should not lose its opening notes or have its timing squeezed. It should wait at its start and then play from the beginning, with its notes spaced as written. We want a test that holds this behaviour in place.

Today FluidSynthMidiOut::open() calls createSynth() inline. Whoever plays the first song waits for the whole sound-font load, and in the window that is the UI thread. The obvious fix is to load on a thread of its own, but that raises a timing problem. CDxMusic's timer keeps running during the load. Messages it sends are stamped with the audio clock, and render() drains every queued message whose frame falls before the end of the block. Until the synth exists those notes would either go nowhere or pile up and fire together. So the song has to hold at its start until the output can really sound. The MidiOut interface gets a ready() query for that, and the player honours it. I still need to check how CDxMusic uses it on its side.

I keep the background load opt-in through loadInBackground(), with an optional outputReady predicate. The window also opens its audio device on a separate thread, so "ready" has to mean both that the font load has ended and that audio is being pulled. A plain blocking open() stays the default for the ALSA path and for callers that pass no predicate. While loading, render() must leave the queue alone. If the load fails, the queue should be cleared, because nothing will ever play those messages. The destructor must join the loader. The offline harness that mirrors the window should opt in too, so it exercises the same path.

Edge cases matter here. open() can be called again while the load is running, and it must not start a second thread. ready() stays false until the load ends, even if it fails. The song's timer may run for an arbitrary time before readiness, and that time must not be charged against the song's start. The messages posted meanwhile need to land at their written offsets relative to the moment playback really begins.

The test in this file should pin that down end to end with a real FluidSynthMidiOut, a ManualTimer and CDxMusic. I use a tiny SMF with a wood block at 0 ms and another at 500 ms (division 480, 400000 us a quarter, as the comment says). play() must return at once while ready() is still false. Advancing the timer 300 ms must not make it ready. Then I wait up to 10 seconds for the load. After that I render 80 blocks of 441 frames, advancing the timer 10 ms per block. I look for onsets above 0.05 in the left channel. The first must come within 20 ms of the start of rendering. The second, searched for at least 300 ms after the first, must land 500 ms after it, give or take 20 ms. That checks three things: nothing is lost, the wait does not push notes together, and the spacing between them holds.